The mapping from each control type to its descriptor and its window class is spread across separate source files. Some of it sits in descriptor constructors and some in the factory's positional prototype list. Adding or checking a control type means editing several places that can drift apart. One authoritative per-type description is wanted.

Right now XmlDialogContainer and XmlNormalContainer each have a constructor that calls SetWindowClass with a file-local CKelRuntimeClass built from KEL_RUNTIME_CLASS(XmlDialog) or KEL_RUNTIME_CLASS(XmlNormalWnd). That is why this file has to include the dialog and normal-window headers. XmlPictureControl does the same for XmlPicture. Meanwhile XmlUIFactory fills prototypes_ from a positional list whose order must match the CTRL_TYPE values, with slot 0 left empty. I plan to move both facts into one table of rows: control type, a prototype maker, and a window class, where an empty class means the descriptor has none. The factory then walks that table, skips types at or below 0 or at or above kTypeCount, and sets the window class only when its name is non-null. This lets me drop the constructors here and in their headers, and drop the window headers from this file.

One subtlety is that SetWindowClass keeps a pointer. The class object must outlive the prototype, so the factory has to point at the row in the static table and not at a temporary. XmlGroup also gets a class through its row, which I should check against whatever XmlGroupControl did before. A test should confirm that each CTRL_TYPE yields the expected descriptor and window class, and that slot 0 stays empty.